Every warm call to format an amount looks up the currency's display format in the data-file cache, copies the format text out, and then parses that text again before rendering. The format only changes when the cache's currency formats are replaced, so the same parsing repeats on every call. Formatting amounts should reuse work done once, when a format is stored. Results must stay the same, including after the cached formats are replaced or have expired. The lookup must also stay correct when several threads format amounts while another thread reloads the formats.

Right now `ReportService::formatAmount` asks the cache for the format through `findDisplayFormat`. That hands back a `std::string` copy and sets a `decimalPoint` out-parameter. The service then sizes a scratch buffer from the text length (`format->size() * 4 + 16`, clamped to `resultSize`) and calls `DisplayFormat::formatAmount` with the raw text. So the text is parsed or compiled on every call, although the stored `FormatData` never changes between reloads. That repeated parsing is the cost I want to remove.

My plan is to compile the format once, when it is stored. `FormatData::setDisplayFormat` builds a `DisplayFormatPlan` next to the text and exposes it through `getPlan`. Next to `findDisplayFormat` I add a `findFormatPlan` that returns an optional `FoundFormat`, which holds the plan and the decimal-point flag. It uses the same key and the same `readStore` path, so expiry and matching cannot drift from the existing lookup.

I could hand out a pointer or reference into the store, which would avoid a copy. I won't. `setCurrencyFormats` replaces the list, and `addCurrencyFormat` extends it, so any reference could dangle the moment the lock is released. The plan is therefore copied out inside the read callback. Once it is copied, the caller owns it and depends on nothing in the cache.

That choice matters for formats longer than the plan keeps inline. If the plan stores short formats in place and long ones elsewhere, the copy has to be deep. Otherwise a reader would be touching memory a writer is freeing.

Replacing the old string-returning overload entirely would be cleaner, but callers probably still use it. Keeping both and having them agree on lookup is the safer step. The service then logs `plan.displayFormat()`, and on failure it logs `plan.renderedFormat()` where it used to log `outcome.format`. It hands the plan to a `DisplayFormat::formatAmount` overload that returns the text directly. The key is now built on every warm call, so `formatKeyOf` is worth making in one allocation. It must produce the same length-prefixed key as before.

Several edge cases need covering. A lookup in an empty store returns nothing. The key is length-prefixed, so "A"+"BEUR", "AB"+"EUR" and "ABE"+"UR" must stay distinct. Null code and currency go through `text()` and must simply miss, not crash. When two formats share a key, the first one stored wins, the same as `findDisplayFormat`. An expired store answers nothing.

The tests in the cache suite should pin all of this. For "ZZ9VD99-  " the plan should keep the display format as given. It should also report a rendered format with the trailing spaces dropped ("ZZ9VD99-") and two decimals, and the flag should come back as stored.

A plan found under "(ZZZTZZ9VD99)" must still render after `setCurrencyFormats({})` empties the store. Rendering -1234.5 with three-digit company and a decimal point should give "  (1,234.50)" and report formatted. After advancing the clock by 301, the lookup must come back empty.

Then a concurrency test. One writer loops replacing and adding formats, including one of about a hundred "Z"s, longer than the inline capacity. Three readers copy plans out and render them, and each expected string is fixed in advance. The test checks that no rendering is wrong and that at least one happened. Under ASan or TSan, any access that escaped the lock would show up there.